The title window's widgets carry terse prefix-style object names: "lblName", "lblVersion" and "cmdOK". These no longer match how widgets are named elsewhere in the program. The label showing the program name, the version label and the OK button should get descriptive camel-case names, so that tests, style sheets and tooling can find them the same way across windows.

TitleWindow sets three object names. The "ORVANTIS" name label is "lblName", the "Version 2.25" label is "lblVersion" and the default OK button is "cmdOK". Other windows are being moved to descriptive camel-case names, such as "cancelButton" in the file chooser window and "settingsFolderLabel" in About. I want the title window to follow the same pattern, so I'll use "programNameLabel", "versionLabel" and "okButton". "programNameLabel" is clearer than a bare "nameLabel" because the label shows the program's name and not a person's or a chart's. Only the names change; fonts, the default-button flag and the accept connection stay as they are.

The risk is anything that looks these widgets up by their old names, such as findChild calls in tests, style-sheet selectors or accessibility scripts. That still needs a look across the project, and any such users must be updated together. A test should open TitleWindow, find the widgets by their new names, and check that the old names no longer resolve.